When the server is told to remove its directory entry while a registration request is still unanswered, the delete goes out right beside it. The directory still takes the earlier request, and a modify with an id it does not know re-registers the entry. The server then stays listed after a delete. A delete should reliably end the entry. It should go only after the request in flight is answered, or after a short bounded wait, so shutdown never stalls for long.

Today UpdateDirectory(true) sets deleted_, calls abandon() and sends Notice::Delete at once. Abandoning only stops us from waiting for the answer. A request already on the wire is still processed by the directory. If that request was a modify carrying an id the directory does not know, and it is handled after the delete, the entry comes back. So the delete has to be ordered behind the request in flight. When inFlight_ is false, the delete can still go out immediately.

I'll add a deleteBehind duration to DirectoryTiming, defaulting to one second, and a deleteWaiting_ flag. When a delete arrives with a request in flight, it drops any waiting modify, cancels the retry timer, and arms gap_ for deleteBehind. Whichever comes first, the timer or onAnswer, sends the delete through a shared sendDelete() that clears the flag, abandons and sends. busy() must count deleteWaiting_. A repeated delete should return early. Existing tests that build Timing need the new field. A new test parks the answer with a long deleteBehind. It checks that only the add went out while the answer was parked and that the delete goes after the answer. The existing abandon test becomes the short-wait case.